A name pattern that runs out of its match time limit currently just looks like "no match". Each file pays the full step budget again, and nothing can tell a time-out from a real miss. A scan needs to know when a pattern timed out, so it can stop running that pattern for the rest of the scan.

Today `RegexPattern::matches` sets `kMatchStepLimit` on the ICU matcher and returns `U_SUCCESS(status) && found`. A `U_REGEX_TIME_OUT` therefore falls into false, the same as a miss or a matcher that failed to build. The rule engine cannot see that a pattern timed out, so one pathological pattern burns its whole budget on every file of a scan. I want the header to report three outcomes: found, not found and timed out. `search` returns that outcome, and `matches` stays as a thin wrapper where only found is true, so existing callers keep their meaning. Because the limit counts engine steps, a time-out comes out the same on every run. That lets a session treat it as a settled fact about the pattern rather than noise.

The engine then numbers each nameMatches pattern and records each run in a trace. A pattern the session has marked timed out is skipped. A failed matcher should stay notFound, not timedOut. Tests should pin three things. An input that backtracks without end yields timedOut while `matches` stays false. An ordinary miss yields notFound. A match yields found.